When the program's executable folder holds res/ and already holds a register (Data/Data.kvd), but that folder cannot be written, start-up quietly switches to the user data folder. There it begins a second, empty register. Instead, it should keep using the executable's folder, so the user is told the register cannot be written rather than silently losing sight of their data.

Today chooseProgramFolders treats the executable's folder as a portable program folder only when it holds res/ and is writable. Otherwise it falls through to <userDataHome>/k27center. A portable copy whose folder has turned read-only therefore has its existing Data/Data.kvd ignored, and a fresh register starts elsewhere. I am adding a fact to FolderFacts that records whether the executable's folder holds a register. With that fact, the portable branch accepts the folder when it is writable or holds a register. Start-up then meets the unwritable folder and can report it. I am not dropping the writability test altogether, because a read-only install with res/ and no register should still go to the user data folder.

For probeFolderFacts, "holds a register" needs care. It should count Data/Data.kvd when it exists, and also when it is a symbolic link, even a dangling one, since exists() follows links. It should also count the .database-created marker, which probably covers a register that once existed. The doc comment above chooseProgramFolders and the usage text both need the new rule. A test should pin down that a read-only executable folder with res/ and a register is chosen as Portable, and that a read-only one without a register is not.